The parser tests have grown repetitive and slow to read. Many error groups list several inputs that exercise the same failure path. Some tests loop through dozens of run lengths. Closely related cases are spread over separate test cases. Neighbouring suites do the same and even depend on external sample documents. I want the parser suite trimmed so that each distinct diagnostic and each behaviour is pinned down once, by its clearest input, and related checks share a test. It should still show every error message, the UTF-8 boundary points, white-space termination, key sharing and depth limits.

Today the malformed-text table in the parser tests carries many inputs per group, and most of them reach the same message by the same route: "" next to pure white space for "Unexpected end of string", "01" next to "-01", "1e" next to "1e+", and both "\udd1e" and "\udc00" for the invalid high surrogate. Fourteen file-scope Record constants exist only because several groups reuse them. Beyond that table, RunsOfAnyLengthEndAtTheirFirstOtherByte builds white-space runs and plain ASCII string runs for every length from 0 to 40, and both object-key tests repeat similar setup. The suite is hard to scan, and probably slower than it needs to be, for little extra assurance.

I mean to keep one representative input per distinct diagnostic and to write a record inline wherever it appears only once. The shared constants then shrink to leading, inArray, valueForA, leadingPlus, brokenUnicode, tooDeep and missingLow. Some groups flatten as a result. The "Failed creating decimal instance" group now takes "0.5e-999999999" at top level instead of inside an array, so its trace loses the inArray record. "[\"\xff\"]" likewise becomes the bare string "\"\xff\"" in the UTF-8 group, so that one group can hold every malformed-sequence case. The unterminated-string case "\"abc" moves next to the other escape cases, because the runs test that also checked it is going away.

Another option is to keep the long runs loop and only shorten its range. But what it really guards is two things. White space read sixteen bytes a step must stop at a byte just outside its set. String content must decode the UTF-8 edge points. The second point moves into ValidTextIsReadExactly as one row holding the first and last point of each sequence length, U+0080 through U+10FFFF. The first point keeps its own small test over the outside bytes 0x08, 0x0e, 0x1f, '!', 0x80 and 0xff after twenty spaces, which I rename WhiteSpaceEndsAtTheFirstOtherByte. This gives up checking string content runs at every step boundary. I accept that, but I would want the fast string-scanning path looked at again if it changes.

RepeatedAndSimilarKeysKeepTheirOwnText folds into the objects test, now ObjectsKeepEachKeyAndReplaceRepeatedOnes, because both are about how keys are found and shared. The folded part compares the output through value_or(KzJsonValue::null()). That way a failed parse shows up as a mismatch against the expected text instead of an early assertion. In the depth test I drop the extra objectWithString("{") call. The check that an obtained trace survives a later successful call is still there, through the nested(512) success that follows.

There are a few edge cases to keep. The lone-high-surrogate group keeps all three endings: closing quote, end of input, and another escape. "\"\\\xc3\xa9\"" still yields the 0xffc3 escape message. The valid table keeps the NUL-terminated inputs, duplicate keys, and missing-comma arrays and objects. "plain \\n and \\u0041gain" and the lowercase "\ud834\udd1e" go, because other rows already cover plain text and both forms of surrogate escape.

Other suites get the same pruning. The KzJSON tests drop the conveniences test and the sample-document round trip that needed external files, keeping the writer-option check inside the failure test. The writer suite folds its escape check into one row of the numbers test. The value tests lose their copy-isolation preamble. What the remaining parser tests must pin down is every distinct error trace and its full nesting, exact round-trip text for the UTF-8 boundaries, and white-space termination right after a multi-byte step.